The resource center never checks whether the locations it records are still reachable, so stale entries pass as healthy. It should check every location periodically and record the result, and operators need config settings for how often, how many at once, per host, timeout, and which private networks may be reached.

Today rc_config_t holds the listener, signing and store settings (sig_window_s, db_timeout_ms and their RC_MIN/RC_MAX bounds), but nothing about health checks. The server is about to get a checker with its own store handle and threads. It needs an interval, a CIDR allow-list beyond public networks, global and per-host concurrency, and a per-check timeout. These belong in the config struct beside the existing fields, with defaults of 900 s, 16 at once, 2 per host and 10000 ms. The allow-list is empty by default, so nothing private is reached unless the operator opts in.

An interval of 0 has to mean "off", so its lower bound is 0, while concurrency and per-host start at 1. The upper limits go in the same enum as the other limits: a day for the interval, 1024 and 64 for the counts, and 100 to 600000 ms for the timeout, matching the db timeout. The loader must list the new keys, read them with these bounds, and parse check_allow_nets at load time so a bad CIDR fails early. Tests should cover the defaults, 0 being accepted for the interval, out-of-range values being rejected, and a malformed net list giving EINVAL.